Two problems need fixing. If an index names a record the table does not have, browsing in that index's order quietly stops there, as if the rows had ended. That damage should be reported as an index error. Also, a table file that was cut short opens with nothing said about it. The first header write then overwrites the old count, so the evidence is lost. Callers need to learn about the shortfall after opening, before anything is written. Separately, every post and delete should reach the disk by default, and bulk copies should be able to defer that work until close.

Today `getRecord` reads the cursor's record number and checks it against 1..`recordCount()`. If the number is outside that range, it clears the row position and returns `GetResult::Error`. In index order, that makes a stale or corrupt entry look like the end of the data. I want an index entry on a record number of 0 or more that falls outside the table to raise `EIndexError`. The message should name the index file, the entry and the table's record count. Negative numbers keep their current handling. To do this I need to know which index orders the rows, so I keep an `orderIndex_` pointer. `applyIndexName` sets it, and close and discard clear it.

Before declaring an entry beyond the table, I refresh the record count, because another handle may have appended the record. Refusing a legitimately new row would be worse than the bug. Record order needs no such check, since its cursor only walks what the file holds.

The table file now compares the header's claimed count with the whole records actually present. `writeHeader` refreshes the count before writing, so the first write erases that evidence. For that reason I copy the result into the dataset during `internalOpen`, right after the registry opens the file and before `createTable`, `openIndexes` or anything else can write. It is cleared on close.

Durability is tied to the table's deferred-sync setting. I push the flag down at open, and again when it is toggled while the table is open. Close calls `syncAll` instead of a bare `writeHeader`, so deferred work is flushed once, and a `StorageError` is still captured and rethrown as before. The open-failure cleanup becomes an `internalDiscard` override so it resets the new state too. Presumably the base class calls it on other failure paths as well, which I still need to confirm.

Tests should pin down several cases. An index entry past the table raises `EIndexError` with that message. An entry for a row appended through another handle reads normally. A truncated file opens, reports the claimed and found counts, and reports nothing once closed. A failed open leaves the dataset clean.